Many test fixtures repeat the same steps to install a schema version map: allocate a CVersionMap, copy one or more record sets' entries into it, and make it current. I want that repeated code gone, so fixtures install their schemas in one line and stay consistent with each other.

In this file, UseSchemas takes a TopologyRecords and a DimensionRecords. It news a CVersionMap, loops over both GetVersionMap() results calling Set, and passes the map to SetCurrentVersionMap. The text, face, topology, contents, component, manager, database and settings fixtures and the whole-model sub-record test each do a variation of this. Some add a fixed entry before or after the records, such as CEntity or CMaterial. One uses make_unique and release. I'm replacing all of them with a shared helper, InstallVersionMap, in tests/support/VersionMaps.h. It takes any number of entry sequences and installs them as the current map.

Order matters. Later sequences overwrite earlier ones on a shared name. So here I pass topology first, then dimensions, the same order as the two loops. The fixtures that added a fixed entry pass it as a ModelFileWriter::VersionMap argument in the same place, leading or trailing, which keeps whatever override they already had. Every test that uses these fixtures should pass unchanged. I also need to check that the helper accepts both the records' map type and initializer_list pairs.